Setup fields accept text that only starts with a number, so a typo like "3abc" silently becomes another set-up instead of failing. Fields such as the module and the tooth count should be read in full. Blanks, full-width digits and an optional unit like "mm" are fine. Anything else should fail on that field, and so should inf, nan or out-of-range values.

Today WholeNumber converts the typed text to half-width, turns it into UTF-8 and hands it to ExactNumber. It then checks the range and that the value is whole. Nothing here confirms the entire field was a number, and the module and other fields have no shared whole-text reader at all. I want one helper in the field-text conversions that returns an optional double and is used by WholeNumber, by the module field (with unit "mm") and by others. A bespoke check in each caller would drift.

The helper trims trailing blanks, drops the unit if the text ends with it, and rejects any character above 0x7E while building the ASCII string. It calls ExactNumber, rejects non-finite values, and catches RunFailure, which probably signals a value past the 64-bit range, turning it into nothing. Because WholeNumber already raises its own field-specific failure, a nested throw would lose that context. Tests should pin "20 mm" → 20, "3abc", "inf" and "nan" → nothing, blank text → nothing, and a huge number → nothing.